The notice toast covers the bottom of the view it is given, and on a narrow view it spreads left over the neighbouring panels. It should instead sit in free space under the picture area, or wherever the window has room, so that it hides nothing. Where space is tight it should wrap its words rather than overlap.

Today Notice::placeOver takes the view rectangle and builds one rectangle from it. The width is the view's width, at least 320 and at most the parent's width. That rectangle is anchored to the view's bottom-right corner and clamped at zero. So a narrow view gets a notice that reaches left over its neighbours, and every notice covers the bottom of the picture. PictureBadge does the same thing at the view's top-left. The base OverlayLabel is changing so that each overlay states what it wants instead of computing its own rectangle. It lists acceptable sizes in order of preference, gives an anchor point near the picture area, and the base probably picks a place with free room.

For Notice, I offer widths of 320, 240, 180, 130 and 90, each with its heightForWidth, so narrower spots still fit a wrapped text. The anchor is the picture area's bottomLeft. The badge offers only its sizeHint, anchored at topLeft. Both constructors now take a QScrollArea, so every caller that builds them needs a look. The old std::min/std::max clamping goes, and the fitting logic, including what happens when none of the sizes fit, has to be checked in OverlayLabel.

Tests should pin down three things. The notice prefers 320 when there is room below. It falls back to narrower, taller sizes when space is tight. It never overlaps the picture area or the neighbouring panels.